The startup menu opens with no button under the keyboard, so the player cannot just press Enter to start the game. Its animated banner also makes the whole form get laid out and redrawn on every new frame. The menu should open ready for Enter or Space on its start button, and banner animation should cost only the new pixels.

TForm has one digest today, Fingerprint, and it covers every control's ImageVersion. The dialog backend compares it after each pass to decide whether the form is dirty. So each banner tick bumps the version and forces a full relayout, when only a texture needs refreshing. The fix is a second digest, LayoutFingerprint, which leaves out ImageVersion. The backend marks the form dirty from that digest alone and uploads changed image pixels in place. The in-place upload only works when the texture already exists at the same size; otherwise the backend falls back to a full redraw. Fingerprint stays for anything that wants the full picture. Because a form is digested on every pass, I also want the hash itself cheaper, folding eight bytes at a time.

For the keyboard, I give TForm a Focus field that names the button the keyboard starts on. The ImGui backend then makes that button take Enter and Space at once, since ImGui's navigation presses with Space only after the player has moved by keyboard. The startup menu sets Focus to "Button1". The test should pin down three things: new image pixels change Fingerprint but not LayoutFingerprint, and both a caption change and a size change still change LayoutFingerprint.